Every fuzz input currently costs far more than it should. Writing a game folder deletes and recreates all sixteen host files, even when most are identical to what the previous input left there. Each run also reads every host file fully into memory before and after to check that nothing changed. Under sanitizers these large reads and allocations are slow. I want consecutive inputs that share one folder to rewrite only the files that actually differ. I also want the "did anything change" check to catch any difference in kind, length or a single byte without loading whole files.

Right now writeGameDirectory always starts from scratch. It lists the directory, removes every entry whose name matches any host file name in any case, and then creates each file or directory again from the GameInput. readGameDirectory uses the same kind of case-insensitive scan: for each host file it walks the entry list, keeps the last match, and reads that path. On the runner side, runOverGame calls readGameDirectory before the walk and again after it, then compares kind and bytes for each host file. So every input means a full delete, a full write and two full reads into QByteArrays. Those reads are the allocations the sanitizers make expensive.

For writing, I'll add an optional onDisk argument that defaults to nullptr, so existing callers keep their current behaviour. When the caller supplies it, I mark as kept each index whose current kind and bytes both equal the target. Kept indexes are skipped in the removal loop and in the write loop. The contract has to say that onDisk describes the folder as this function or readGameDirectory left it. If it doesn't, keeping a file is wrong. That is also why runOverInput should probably clear its remembered state before a run and store it again only after the run has checked the folder and found no problems. I'd rather trust state that has been verified than keep checking mtimes, which can't be relied on to reflect content changes within the same second.

For comparing, reading the whole folder again just to compare it is exactly the cost I want to remove. I'll add differingFiles(expected, dir). It returns the indexes that differ and reads each file through one reused 64 KiB buffer, opened unbuffered. It compares each piece with memcmp against the matching slice of the expected bytes. If a piece would run past the expected length, that is a difference. A clean end of file only counts as a match when the running offset equals the expected size. A read error (n below zero) counts as a difference, not a match. Kind mismatches are settled without reading: no entry matches only Missing, a directory matches only Directory, and a plain file matches only File. The buffer is static so its allocation is paid once. That probably assumes single-threaded use, which needs a look.

The case-insensitive lookup now exists in two places, so I'll move it into a local hostPaths helper that returns one path per host file, empty where there is none. It scans entries in QDir::Name order and lets the last match win, exactly as readGameDirectory does now. That keeps readGameDirectory's choice among case twins unchanged while differingFiles makes the same choice.

Outside this file, the header gains the new declaration, the default argument and the QList include. runOverGame can take the known input instead of reading the folder, and its after-check can become a loop over differingFiles. runOverInput and runWrites pass an optional GameInput along so that the next input knows what is on disk.

The tests should check that writing with onDisk gives the same result as a fresh write when kinds swap in both directions: a file becomes a directory, a directory becomes missing, and a missing file becomes a file. They should also check that differingFiles returns an empty list for an untouched folder. Finally, with one flipped byte in Ship, one byte chopped off Ufo and Grey made Missing, it should return exactly those three indexes in ascending order. The seed test should run its picked walks through one shared folder with the remembered state, as the fuzzer will.